In the query grid, the drag-over and drop handlers each hit-test the mouse point themselves and then ask a helper whether the result is the report Keyword cell. The check is duplicated, and callers must keep three values in step. Both handlers should ask one question from a point, "is this the Keyword cell, and which column?", and behave exactly as they do now.

Today `IsReportKeywordCell` takes a hit code, a row and a column. `OnGridDragOver` and `OnGridDrop` each declare `row` and `col`, call `HitTest(point, &row, &col)`, and pass all three in. The test itself is `hit == GX_CELLHIT && row == kRowKeyword && col > kLabelCol`. Drag-over refuses with `GX_DROPEFFECT_NONE` when it fails. Drop calls `FillComboBox(kRowKeyword, col)` when it passes. Both then defer to the `CGXGridWnd` base. Because the hit-test is repeated in each caller, a third caller could easily test the wrong values or forget to zero them first.

I'll put the hit-test inside the helper. It takes the grid by reference and the client point, and returns the column through an out parameter because drop still needs it. The helper zeroes `row` and `col` before calling `grid.HitTest`, so `col` is defined even on a miss. Returning a struct would also work, but an out reference keeps the callers to one line each. The condition stays exactly as it is, including the strict `col > kLabelCol`. A test should cover three cases. Dropping on a Keyword cell past the label column fills that column's combo box. Dropping on the label column, or on another row, does not. Drag-over returns none outside the cell and the base effect inside it.